The sync window's test for a sync run only proves that some summary text appears and the buttons come back. It never runs a real two-way sync, so it can't tell us whether contacts actually move in both directions. It doesn't say what a failed sync looks like either. I want this test to run against a real CardDAV server, once with the right password and once with a wrong one. Each run should check what the user actually sees: the summary wording and its colour, the step text, and the progress bar. The successful run should also confirm that local and server contacts end up merged, and neither run may raise a message box.

Today `syncShowsItsSummaryAndRereadsTheList` saves an account with `saveAccount("echo pw")` into a `TempAppFolder`, opens the `SyncWindow`, clicks Sync Now and waits up to 60000 ms for `syncFinished`. After that it only checks a few things: the label equals `summary.text()` and is not empty, `contactsChanged` fired at least once, the sync is no longer running, the buttons are enabled again, and the progress bar is full. It never looks at `summary.ok`. The account probably points nowhere useful, so the run likely ends in a failure that the test can't tell apart from a success. The test would keep passing if fetching, sending or conflict counting broke.

The fix I want is to run the window against a real Radicale instance through a shared `SyncFixture`. The other sync tests are moving to the same server, so they can share it. The fixture starts the server, creates an address book, and uploads two cards ("eva" and "tom") with `putCard`. Each upload should return 201. It also writes one local contact, Ann, with `addContact`. I then write the settings with `writeSyncSettings`, using the server root, `RadicaleServer::user()`, the book URL and the row's password command. This replaces `saveAccount` for this test, because the test now needs the full account: URL, user, book and password command. The window opens on `fx.app.dataFolder()`.

I'll make the test data-driven rather than write two copies. The "both ways" row runs `echo secret`, which is probably the server's password. It expects `ok`, and the summary should contain "Fetched: 2", "Sent: 1" and "Conflicts: 0". That follows from two cards on the server and one new contact locally. The "wrong password" row runs `echo wrong` and expects a failed summary containing "Sync failed: ". I match on fragments with `contains` instead of comparing the whole label, because the failure text includes whatever the server reports. The test still compares the label against `summary.text()` to tie what is displayed to what the signal carried.

Both rows check the visible outcome. The summary colour should be navy `QColor(0, 0, 128)` on success and red `QColor(192, 0, 0)` on failure. `Label_Step` should read "Done." or "Stopped.", and the progress bar should be at its maximum even after a failure. `contactsChanged` should fire exactly once in either case, so the test now pins the count rather than "at least one". `boxes.count()` must be zero, so a refused password shows up in the label and not in a dialog.

There is one timing detail with progress. The `CardDavSync` object exists only after the click, so I attach a `QSignalSpy` on `w.running()` and its `progress` signal right after checking `running()`. The sync goes over the network and won't have finished by then. I only require at least one progress signal on the success path, because a rejected login may stop before any step reports. On success I also compare `fx.localEmails()` against the three addresses in sorted order, which proves the two server cards landed locally next to Ann.

A real server takes longer than a dead endpoint, so the wait goes up to 120000 ms. When `fx.setUp()` fails, the test should report it through `QVERIFY2` with `server.error()`, so a missing Radicale installation reads clearly rather than as a timeout. The test file needs to include `SyncFixture.h`. The test should pin down the summary wording per row, the colours, the step text, the full progress bar, exactly one list reread, the merged emails, and no message boxes.